The file-type catalogue keeps one set of progress and message callbacks shared by every carving engine. Sizing progress can reach the wrong engine's caller, and after an engine is destroyed the catalogue may still call back into a caller that no longer exists. Sizing reports should always go to the engine currently carving, and never to a destroyed one.

The catalogue reads its callbacks, callback context and progress scale from the shared object returned by GetCarvingContext. Nothing in CFileTypeRecovery's CarveAt or destructor touches it today, so it probably holds whatever some engine stored there earlier. With two engines, sizing done under one engine can report to the other's callbacks. Once an engine is destroyed, the context can keep pointing at its caller while the catalogue lives on. Giving each engine its own catalogue context would be cleaner, but that means reworking the catalogue's interface. The catalogue runs synchronously inside CarveAt, so the cheaper fix is to rebind the context to progress_, message_, context_ and progressScale_ at the start of every CarveAt.

The destructor then clears the callbacks and callback context, but only when progress and callbackContext still match this engine. That way, destroying an idle engine does not wipe out another engine's binding. If two engines share the same callback and context, destroying one clears the binding for both. The other engine's next CarveAt sets it again.

A test should carve with engine A and then engine B, and check that sizing progress reaches only B's callback. It should also destroy an engine, run catalogue sizing afterwards, and confirm that no stale callback fires. Finally, destroying an engine that is not bound should leave the live engine's binding unchanged.